When two copies of a database with different field structures are merged, a record from the other structure can take some field values from its partner on the kept side. The merged record is then a mix that neither copy held. Today it keeps the other side's modification time. A later sync can then see two copies with the same time but different values. A blended record should be treated as changed at merge time, so that no copy holds other values under its time.

In `MergedBundleWriter::writeRecords`, each record of the dropped side takes its values through `mapping.droppedValue`. That function converts the record's own value when it can. When the field is missing, or its value does not carry, it falls back to the partner's value or to an empty value. The written modification time is always `entry.record->modified`, whatever the values came from. So a record whose values partly came from the kept version is stamped with the dropped version's time. That time now names content that existed nowhere before.

I want `droppedValue` to report whether it used the partner. I do this with an optional `fromPartner` out-parameter placed after `lost`, so existing callers keep working. The fallback path sets it to `partner != nullptr`. A partner value that is empty says nothing, so copying it changes nothing. I only count a field as blended when the value taken actually holds something. For that I add `StructureMapping::holdsValue` for the kept field at a position. The existing free `holdsValue` calls inside the mapping then need the `::` qualifier to avoid the new member. When any field blends, I stamp the record with one `now` taken once from `DBManager::storedTime(Clock::now())`. Kept-side records and dropped records that convert fully keep their own time. Creation time still comes from `twins` or `entry.record->created`.

The model merge in the tests should track a `blended` set. It holds records where a non-empty kept value was filled in from the partner. Without a base, fields should meet by name only, so a renamed field counts as absent. A test should check that exactly the blended records get a modification time newer than either side's, and that the others keep theirs.